Candidate generation slows down on reads with many high-repeat keys. For every key encoding, the positions that the high-repeat test turned down are merged into the read's whole sorted list of rejected positions, so each key costs a pass over everything rejected so far. Sibling encodings of the same key offset only need one another's rejections. The results must stay the same.

Today CandidateGenerationScratch keeps one sorted vector `rejected`. testHighRepeatPositions gallops through it to skip candidates already turned down. At the end it calls mergeSortedFromTheBack to fold newRejected into it. That merge walks the whole accumulated vector once per key encoding, and it grows over the read. The encodings of one offset test the same windows, so they mostly need each other's few rejections. They do not need a fresh merged copy of everything earlier.

I'll split the scratch into two sorted vectors: `settled`, holding earlier offsets' rejections, and `ofOffset`, holding those of the offset under test. The test gallops both cursors and merges newRejected only into the small `ofOffset`. A settle step merges `ofOffset` into `settled` and clears it once the offset's encodings are done. That puts the big merge at once per offset rather than once per encoding. Callers that loop over offsets probably need that call added. I still need to check them.

The old entry point, addPositionsToCandidatePositions…, takes a plain vector. It can wrap the vector by moving it into `settled` and must move the result back, with any pending `ofOffset` merged in first. Both vectors stay sorted and disjoint, because a candidate found in either one is skipped. A test should check that candidates and rejections match the single-vector behaviour across several offsets and encodings. This includes repeats that one sibling rejects and another meets.